Every write to a file that already has unsent bytes currently rewrites its record in the replica database, only to change its size and time. That makes sustained writes slow. An fdatasync from the file system should also be able to skip the metadata work that a full fsync does. Writes should get cheaper while still being durable at close and at fsync.

Right now `synchronize(NodeId)` makes both the node's bytes and its replica record durable, and it calls `::fsync` on the content file. `DomainHost::write` calls `saveNode` on every write, even when the only change is the size and the modification time. My plan is to keep that size and time in memory through a deferred replica update. The record then gets written at the last close, at fsync, when the replica is destroyed, or with the next real write. A crash loses only the time, because the size can be rebuilt from the content file.

Callers need to say whether they want fdatasync semantics, so `synchronize` gains a `dataOnly` flag. It defaults to false, so existing callers keep their behaviour. With `dataOnly` the modification time may stay unsaved, but a full sync must still save the record. The content file itself only needs `fdatasync`, since its own times are not the item's times. Tests should check that a full synchronize persists a size held only in memory, and that an unsaved time is allowed to lag after a dataOnly synchronize.